When a lawsuit page shows a key the court returned, the user can click the "trocaChave=<key>" link to adopt that key for the shown lawsuit. Today that link does nothing useful: it falls through to the "not yet" handling. The link should work as follows. If another lawsuit of the same court already holds that key in any folder (case ignored), refuse the change, warn the user which folder holds it, and log the duplicate. Otherwise, ask the user to confirm and change the key. On success, the table and the tree node are updated and the page refreshes. On failure, the user gets an error.

Right now PageCommands::dispatch handles a handful of addresses, such as editTitle and remoteSupport, and sends everything else to notYet. TakeSuggestedKey is one of the addresses that ends up there, so clicking a suggested key on the page only reports that it is not available. The host interface has no way to ask whether a key is already taken by another lawsuit of the court. It also cannot name a folder, and it cannot rename a lawsuit's key.

I want a takeSuggestedKey handler. It reads the text after the first "=" and trims it, and it gives up quietly when there is no shown lawsuit or the key is empty. Before asking anything, it checks for a duplicate through a new host call, otherFolderWithKey. This has to search the table rather than the tree, because the tree may file the other lawsuit under a different case. It also has to ignore case and exclude the shown lawsuit itself. When a duplicate exists, the handler warns with the suggested key and the other folder's name. It also logs "PROCESSO DUPLICADO: [own folder] old key >> [other folder] new key". If there is no duplicate, it asks yes/no and then calls changeKey. On failure it shows an error and does not refresh; on success it calls refreshPage. Like the other handlers, it returns false.

I am keeping the duplicate check and the rename behind the host, not putting storage access in PageCommands. That keeps PageCommands testable with a fake host, the same way setTitle already works. The real link does its lookup through the CHAVEPROC index, using the index-uppercased key, and filters on court and stored key. The rename goes through LawsuitRecords::changeKey, which carries along everything tied to the key. After that, the link updates the tree node's text and icon. Folder names come from FolderRecords. Because the messages are translatable, the new strings go into the QT_TRANSLATE_NOOP table beside the title ones.

Edge cases: the key may come padded, as "= pj.9 ", and must be trimmed before both the check and the messages. A lowercase suggestion has to collide with an uppercase stored key. The shown lawsuit must never count as "another". If the user says no, nothing changes. A failed write must not trigger a refresh.

The unit test's fake host should treat "PJ.9" as taken in folder 5 of court 26, compared case-insensitively, and should record every changeKey call. The test checks that both spellings produce exactly one warning, whose second line is the refusal text, plus one log line with the expected prefix, and no change. A "No" answer should leave things unchanged while the prompt text reads "Altera a chave de consulta do processo para PJ.10 ?". A "Yes" answer records "TJ.1 -> PJ.10" and refreshes once. A failing change shows the failure message, and the refresh count stays at one. A pane-level test should also check that the real table and tree agree.